When the game is paused or a popup is open while a title letter is due to land, the title stands still but its landing effects repeat every frame. The shake, the contact sound and the dust fire again and again. Each landing should happen once, when its frame is actually reached, so that held screens stay quiet.

Today draw_text_animated treats the frame t == appear + 10 as the letter landing. At that frame it sets title_shake and, for large titles, plays SFX_LETTERCONTACT. The function only sees the timeline value it is given. It cannot tell whether that value moved on this frame or is being held. The level banner passes level_frames, which stops while a popup is up or the game is paused, and the win/loss panels pass a held counter too. So a title frozen on a landing frame re-fires its effects every frame.

The caller knows whether its timeline moved, so a global title_events flag, true by default, lets a caller switch events off around one draw and back on afterward. draw_level_banner would clear it while a popup fades or the game is paused. The win panel probably ties it to its own counting state. A test should hold a sequence at an event frame with the quit popup open, check that no sounds start, close the popup and expect exactly one sound.